The indexed rule search is about to pass over more rows in bulk, judging them by what their first words and the gap after them must find. Today nothing checks that it still finds exactly what the plain search finds for rows of those shapes. Literals with capitals or lemma-only matches, gaps read from the class string, and literals between tests of one class are the cases most likely to go wrong. A fixture table of such rows should be checked against the plain search.

The parameterized IndexedSearch test runs each table in kGrammarTables through FindsWhatThePlainSearchFinds. Those grammar rows probably don't use every shape the new pruning handles. The index will also list rows by pairs of classes that neighbouring tests accept, or by a class and the class-string byte where a gap begins. It will check that a literal after a gap can be found by its first letter, as written and folded, in the word's text or lemma. Each of these is a place where an over-eager skip would quietly lose a match.

So I'm adding a small fixture table of rows aimed at those cases, under its own instantiation alongside the grammar one. The cases are a literal starting with a capital, a literal that can match only through the lemma, gaps whose first entry is told by the class string, and a literal between two tests of the same class. The rows reuse the existing ParseRule and TableCase shapes and end with a null entry. The test should pin down that every start position the plain search reports still comes back from the indexed search for each row.